The live window can be set up so its core arrives only once the window is drawn. No test yet covers what the user sees in that gap. If Connect is pressed before the first frame, it should not fail silently or crash. It should say the live sources are still starting. Once the window is up, the core should come, and a WSJT-X box that was listening when the window last closed should listen again on its remembered address. This needs a regression test so it stays true.

The existing tests build the window through the fixture's Setup() and check behaviour once the window is up, for example land following after the window appears. None of them covers the path where the core is deferred until the first frame. In that gap, Session().Core() is still null, and anything that reaches for it can misbehave. Two parts matter to users. Connect pressed early should report "Starting the live sources…" in lblClusterState and leave the core alone. Listening settings saved from the last session should be applied once the core exists, not lost because the core was absent when the window was built.

I want a test in the live window test class, declared in its header next to landFollowsOnceTheWindowIsUp. It saves LiveSettings with WsjtxListening true and a 127.0.0.1 address. To get a port that is free, I bind a QUdpSocket to port 0 on localhost, take its port and close it. Another process could grab that port in between, but that risk is small and beats hard-coding one. The test sets CoreOnceDrawn on the setup and watches for firstFrameDrawn. It clicks cmdClusterConnect before show(), then checks that the core is null and reads the label.

After show(), it waits for the first frame and asserts that the core now exists. Restoring the listener may complete after the frame signal, so I poll the cmdWsjtxListen text until it reads "S&top", with a timeout, rather than checking once. That text is the user-visible proof that the box is listening again.